The main dialog can only rename and rewrite files for real when Start is pressed. There is no way to see beforehand what a run would change. Users want a Preview button that lists the same files and changes Start would produce. It must write nothing, leave no undo record, and say so in the status line.

The dialog test file keeps a list of tab stops, kTabStops, in template order. It ends at IDC_CHANGE_TEXT, and tabOrderFollowsTemplate expects Backtab from IDOK to land there. I am adding a Preview button under Start. The template test places it after the status control, so the existing tab order stays as it was and the new button becomes the last stop. The tab stop list therefore has to gain IDC_PREVIEW at the end, and the Backtab check must now expect IDC_PREVIEW instead of IDC_CHANGE_TEXT. Putting the button in the middle of the tab order would shift every existing stop, so appending it is the lighter choice.

The rest of the work is elsewhere. OnStart's body moves into a shared StartRun(dry_run) so that Start and Preview run the same path. Preview does nothing while a run is going, and the button is disabled alongside the setup controls. The run-ending text becomes "Preview: N files would change. Nothing was written." A run test has to pin several things. Every file's content and mtime must stay unchanged. No past run may be recorded. The lists must match what a real Start then shows.